When a pet's pack fails its check while being put on the desktop, nothing on the hub page says which pet went wrong. The owner should see a toast naming that pet, reading "<name>：素材未能准备好，请重试。", and no half-loaded pet should appear. That way they know what to retry instead of wondering why nothing happened.

The delegate now loads desktop pets one task per pet, from signed packs checked against the application's configured resource key. A pack that fails that check has to end its pet's load cleanly. The failure then has to reach the page as a toast that names the pet, not an unnamed error or silence. I probably need to route the failed load through the bridge to the page's toast, using the pet's name from the current state. The pet must also stay out of the delegate's pets, so nothing lingers on the desktop. That includes any download cancel or cleanup on the failure path, which still needs a look.

The browser test should reproduce this end to end rather than fake a bad pack. I launch with a web engine and an info entry `NestResourceKey` set to 32 bytes of 'q' in base64, which differs from the key the service signs with. Then I set an issued token, refresh the state, wait for it and toggle the first pet. The test polls the page's `toast` element, treating a hidden toast as empty, until its text equals the pet's name followed by the message. It allows 20000 ms for the state and 20000 ms for the toast. Last, it checks that `pets()` is empty.